In the main window several things still do nothing. Double-clicking an entry in the file listing has no effect. Dropping onto the playlist does nothing, whether the source is the folder tree, listing rows or files from outside. Dropping onto the waste bin does nothing either. The search button and the searching tips do not respond, and About does not open the about box. The Media CD menu offers only "Display All Media CDs", with no way to add, remove, rename or save a Media CD. Discs and sticks that are in a drive are not marked at startup. All of these should work as users expect.

Right now `wire_panes` connects the listing's `context_menu_requested` to the form. The panes already emit `double_clicked`, `tree_dropped`, `listing_dropped`, `files_dropped`, `waste_dropped`, `search_requested` and `tips_requested`, but nothing listens to them. The constructor declares the toolbar, add, playlist and Media CD menus, and `FormCreate` restores state, shows the location and focuses the playlist. It never checks which Media CDs are present. The handlers are declared in the header and live in separate editing, store and search sources, so this file's job is mostly wiring. Each signal becomes a small lambda that forwards to its handler, passing the drop row, the file list or the source pane name along.

The Media CD menu now names "AddNewMediaCD", "RemoveMediaCD", "RenameMediaCD" and "SaveMediaCD". I think those ids have to exist in the registry before any menu refers to them, so I call `declare_store_commands` right after the toolbar commands and before the menus. I run `MediaCDCheck` after `Restore_state` and `show_location`, because it needs the restored tree to mark nodes in. For About I keep a plain `frmAbout` pointer that `main` sets through `set_about_box`. `mnuAboutClick` checks for null, so a form built without an about box, as a test might do, does not crash. `open_web_page` uses `environment_.starter` when the environment provides one and otherwise falls back to `platform::system_program_starter()`. That keeps the browser launch replaceable in tests. It runs `xdg-open` with the address in double quotes, so an address containing spaces reaches it as one argument.

Tests should check the following. A fake starter records exactly "xdg-open", the quoted address and `show_mode::normal`. `mnuAboutClick` with no about box set is harmless. Each pane signal reaches its handler, including the row passed with listing and file drops. The Media CD menu lists the four store commands, a separator, then "Display All Media CDs".